Script commands report problems as an optional string, where an empty optional means success. Reading a check or run therefore means remembering that "nothing" is the good case, and it is easy to get backwards. I want every script command's check and run, and the helpers behind them, to state plainly whether they succeeded or failed, with the reason attached to a failure. The messages users see should stay the same.

The preset commands here return std::optional<std::string>. checkPresetName returns a message when words[0] lacks the preset extension and nullopt otherwise. throughPanel forwards any failure askThroughPanel returns, otherwise settles and reports "the preset panel was cancelled" if the panel was dismissed. ScriptCommand's check and run are moving to qv::Outcome from foundation/Outcome.h, and FrontEnd::check, the lens-field and button helpers are converting along with it. That means these helpers have to return Outcome too, so they still fit those function types. I'm keeping the exact message text and using Outcome::failure and Outcome::success. I'm not wrapping the optional at the call sites, because then the "empty means fine" meaning would survive inside a typed shell.

askThroughPanel probably returns an Outcome now as well. I'm storing its result as asked, returning it unchanged when !asked, and only settling when it passed. This relies on Outcome converting to bool as success, which needs a look in Outcome.h. The other preset handlers in this file that build on these helpers need the same treatment. A test should pin down that a name without the extension fails with the quoted name, that a cancelled panel fails with the cancel message, and that a good run succeeds.